The on-screen display can show subtitle and message text, but that text also has to be drawn offscreen into an image that is later keyed over the video. Today nothing draws it that way. Text drawn onto the key colour comes out with anti-aliased fringes in between colours, and those pixels neither key out nor match the letter colour. Tags like <i> that span several subtitle entries are lost. Alignment is not honoured. I want clean two-colour text, style that carries over between calls until a tag closes it, and alignment that follows the requested mode.

The OSD panel and manager handle where the text goes over the picture and whether a panel is visible. There is no piece that turns a string into pixels suitable for a colour-keyed overlay. If I let QPainter draw antialiased text onto a key-coloured image, the edge pixels blend the key and the letter colour. The keying then either punches holes in them or leaves a coloured halo. So every output pixel must be exactly the key or exactly the text colour. Drawing without antialiasing, or thresholding afterwards, gets that. Drawing with full antialiasing and hoping the overlay copes does not.

I'm adding a painter, TOSDPainter, whose RenderText takes text, a font, a colour, a width and an alignment code and returns an image. It also keeps a Style() state with bits such as kOsdItalic. Subtitles open <i> in one entry and close it in a later one, so the style must live in the painter and not reset per call. Tags should match case-insensitively, since </I> closes <i>. Lines split on \r\n. Each line's height includes some padding beyond the font height. The bold set on the font in the test should not be reported as style; only tags set the style bits.

The test should pin these points down. The image width equals the requested width. Two lines give a height of at least twice the font height plus padding. There are no pixels other than the key and the letter colour, and more than a handful of letter pixels. Italic persists after the first call and is cleared by the closing tag. Alignment 2 puts the leftmost ink at 5 pixels or more from the left edge but still near the left, under 20.